The About dialog test and the player-count dialog test each repeat the same three checks: that a dialog appeared, and that it is centred over the main window. That duplication should go, so both tests state the centring rule once and cannot drift apart.

Today the About dialog test takes the DiffBox between the a0 and a1 shots. It asserts the box is not empty, with the message "the About dialog did not appear". It then expects left to equal (CLIENT_WIDTH minus the box width) / 2, and top to do the same with CLIENT_HEIGHT. The player-count test copies the same three lines with its own message. I am moving them into one inline helper, ExpectCentredDialog, in the shared test header next to DiffBox, and calling it from both tests. Each call is wrapped in ASSERT_NO_FATAL_FAILURE.

That wrapper matters. An ASSERT inside a helper only returns from the helper. Without the wrapper, an empty box would let the About test go on to crop and compare states against nothing. With it, the test still stops where it did before. One cost: the message now says "the dialog did not appear" in both tests, not "the About dialog". The failing test's name still tells them apart. Everything the tests check is unchanged.